Exporting a collage to a very large output image is slow and memory-hungry when items carry drop shadows. The shadow effect is built to cache its blurred shadow for on-screen repaints, but an output rendering draws only once, so keeping anything is wasted memory. Blurring at full resolution on a page of many megapixels also costs far more than a soft shadow needs. The exported shadow should still look like the on-screen one.

The shadow effect today subclasses QGraphicsDropShadowEffect and keeps the blurred shadow between repaints, keyed on the source's key and alpha channel. It blurs again only when the outline, blur radius, colour, offset or device pixel ratio changes. That suits the screen, but in an output pass, where the scene has the DirectRender flag, nothing is repainted. Caching there only holds on to a huge buffer and goes through the view's pixmap machinery. The effect cannot tell which kind of pass it is in, because it knows nothing about its item. So I am giving the constructor a QGraphicsItem pointer, kept in m_item, and a rendersForOutput() check that probably reads the scene's render flag. Every place that creates the effect has to pass its item. I am moving the parent argument to second place and defaulting both.

For output I add a separate drawForOutput path. It draws the source into a buffer of the effect's own, keeps nothing, and builds the tinted, blurred shadow through reducedShadow at 1/N size. N is reported back so the result can be scaled up over the full extent. A soft shadow hides the lost detail. Offset-only shadows (no blur) and half-transparent items have to come out right too. The test renders the same setup on a program scene for screen and for output, including an 8× page, and bounds the largest per-channel difference.